Several source files have drifted from the project's clang-format style: over-wrapped constructor calls and misaligned trailing comments. Reformat them so a formatter run or check comes back clean, while keeping the wxWidgets event table readable with its entries indented under the begin macro.

The files were hand-wrapped at a narrower width than the formatter uses. Calls like the wxCheckBox, wxStaticText and wxPanel constructors break before wxDefaultSize or the style argument even though more fits on the first line. The trailing comments on m_isMain and m_owner carry an extra space of padding. Running clang-format fixes these mechanically. The only place needing judgement is the wxBEGIN_EVENT_TABLE block for TextCtrlCustom. The formatter does not understand these macros and would flatten or misindent the EVT_CONTEXT_MENU entry, so I fence the table with clang-format off and on comments.

The begin and end macros take no trailing semicolon, so the formatter still treats what follows as a continuation. It indents the closing "on" comment and the TextCtrlCustom constructor. I should look at that result before accepting it. Nothing here changes behaviour. The real test is that a clang-format dry run reports no differences and the build still compiles.